When the QELRank Login dialog's OK is pressed and the login cannot be saved (or a saved one cannot be forgotten), nothing tells the user. The user should see an error saying so, with the cause. Also, the user name and password should always change together, never one without the other.

Today qelranklogin::accept converts the two texts, calls RankingLogin::Store and ignores its result. Store writes or deletes the two values one at a time. One can succeed while the other fails, which leaves half a login behind, and no error code comes back that could be shown. I am moving Store onto a CRegistry::Batch so both values commit together or not at all, and it hands back the CRegistry error through an out parameter. That way the dialog can build its text with Settings::WriteFailureMessage, the same way PBViewer now reports a failed personal-best save.

The dialog needs an Interaction to report through. It already gets one in its constructor, so I keep a reference in ui_ and add the interaction and settings headers. The message depends on the checkbox: "The login could not be saved." when remembering, "The saved login could not be removed." otherwise. Either way QDialog::accept still runs, because the upload goes on with the typed texts, and the header comment should say so. The existing RankingLogin test only needs the extra error argument. A failure case that checks neither value changed would be worth adding.